A text area or control given an infinite or very large text size does not get a sane font, and drawn text already uses a different rule. Every font size should round to whole pixels, at least 1 and at most 2000. Non-numbers should become 1.

Today TextArea::SetTextSize and ControlFont both compute the pixel size as pixelSize >= 1 ? static_cast<int>(pixelSize + 0.5) : 1. NaN fails the comparison and becomes 1, which is fine. But an infinite size, or anything beyond int range, goes straight into the cast, and that is undefined. QtGraphics::MakeFont already does it properly: a non-finite size gives 1, otherwise it clamps to 1..2000 and uses std::lround. So the same app turns one size into different fonts depending on where it is shown.

I'll move that rule into one PixelSize helper next to ControlFont, declared in the controls header, and use it from SetTextSize and ControlFont. QtGraphics can then call ControlFont and drop MakeFont, along with its QFont include. Tests should pin down NaN and infinity mapping to 1, huge values to 2000, and half-pixel rounding. The test recorder's not-a-number text check also needs a look. It looks for "inf" anywhere, so it wrongly rejects words like "Rainforest". It should match only "nan" or "inf" as a standalone word, in any case.